When two successive ratings are far enough apart, the rating change that the tally keeps stops being a number. It becomes infinity, and a later step the other way turns it into not-a-number. The overlay then shows "inf" or "nan" instead of a change. The change should stay a finite number, whether rounded or not, so the overlay always shows something readable.

In applyMmr, a rise adds (mmr - *currentMmr) to *mmrChange and a fall subtracts (*currentMmr - mmr). Both are float arithmetic. With ratings near a float's range, such as 3e38 followed by -3e38, the difference overflows and the change becomes -infinity. If the rating then swings back, infinity meets infinity of the other sign and the change becomes NaN. The existing test only asserts that the change is not NaN, so a stored infinity passes it, even though the overlay would print it. I don't want to patch only the formatting, because the stored value would still carry infinity into the next step and turn into NaN there. Instead I clamp the stored result: any infinite change becomes FLT_MAX with the same sign. From then on every later step works on finite values and behaves normally. For example, after a clamp to FLT_MAX, a later fall to 1000 leaves roughly FLT_MAX - 3e38. Wins and losses are still counted through addWin and addLoss exactly as before.

The test should pin down three cases: a fall that clamps to -FLT_MAX, a swing back up that clamps to FLT_MAX instead of becoming NaN, and a clamp followed by an ordinary step. It should also check the overlay text itself. With the menu open, and with rankwatch_round at both 0 and 1, everything from position 6 of the first frame line should be only digits, '.', '+' or '-'.